Today the game draws everything at 640 x 480 and stretches the finished picture into the window. On large or wide windows this looks blurry, and a wider window cannot show more of the 3-D view. We want an option to draw the 3-D scene at the window's real resolution. We also want an option to fill a wider-than-4:3 window while keeping the vertical field of view. In that wide view the HUD panels should stay at the window's edges. Screenshots should capture the picture as it is actually displayed. Software renderers should keep the cheaper classic display.

The graphics interface in this header only knows the fixed 640 x 480 picture. The OpenGL body renders into a 640 x 480 offscreen buffer and scales it into the window at present. Screen-vertex drawing is mapped into clip space with constants that assume 640 x 480. So I am adding a display setting to the interface: a classic mode, a sharp mode and a wide flag. Game code needs more than that. It needs a way to ask whether the renderer is a software one, so the startup code, when auto-selecting, can choose sharp only on real hardware. It needs a way to say where the next screen-vertex drawing is anchored in a wide window: the centred 4:3 area, the left edge or the right edge. That lets the HUD panels and the weapon view keep to the window's edges. The existing gfx_read_back_buffer still returns a fixed 640 x 480 buffer, so I am adding a picture read-back that returns whatever size the window really shows, bars included, in a std::vector. That is why this header now needs <vector>.

I am keeping the anchor as state that is set before drawing, rather than an argument on every draw call. Existing draw paths then stay untouched, and callers reset the anchor to centre afterwards. The null backend has to implement all of this. It should record the anchor on each call and report 640 x 480 for the picture, so tests can check that the panels switch anchors and that the centre anchor is restored afterwards.